Tolerance checks in the tests are written as EXPECT_EQ("", differences(expected, actual, tol)). This reads backwards: expected comes first and the tolerance comes last. A failure only shows a string, not a normal gtest expectation. We want these checks written as gmock-style EXPECT_THAT assertions, with the actual values first. That makes them read naturally and report failures the way gtest users expect.

Today each multi-value comparison in the frame timer test builds two tuples with values(...) and passes them to differences with a tolerance. The test then asserts that the returned string is empty. The order is expected, then actual, then tolerance. That is easy to get wrong, and EXPECT_EQ against "" gives an awkward failure message. The same pattern recurs in the terrain, projection, reader3ds, model draw and player tests, so I want one matcher-based form for all of them. In that form the actual values go into EXPECT_THAT and a within(tolerance, expected) matcher describes what is expected. The comparisons keep their tolerances: 0.01 and 0.5 here, and 1e-6 to 0.5 elsewhere.

The matcher probably lives in the shared support header, which then also has to supply the gtest/gmock includes. That is why this and several other test files stop including gtest/gtest.h directly. I still need to check that support.h pulls in gmock and defines within. The trailing comments and the stream output, such as << unit, must keep working with EXPECT_THAT. The test itself should keep pinning the same checks: a smoothed rate of 60 with a bar scale of at least 99, and peaks of 300 and 40.